Our message boxes fall short for keyboard and screen-reader users. When a box opens, its default button shows no focus indicator, though our own windows show one from the start. A screen reader also reaches the box's icon and gets no meaning from it. The box should show keyboard focus as soon as it appears, and the icon should be announced by what it signals: information, warning, error or question.

Right now ShowBox builds the box, sets its buttons and default button, and calls exec(). MakeMessageBox already gives the box an accessible name and description from the caption and text, but it leaves the icon label nameless. On our own windows the focus ring shows from the start. Qt does not do that here: it clears the keyboard-focus-change state as a window is shown, so setting Qt::WA_KeyboardFocusChange before exec() would probably be lost. I'll set it with a zero-delay QTimer::singleShot parented to the box. That fires once the event loop inside exec() is running and the box is up. Capturing the raw dialog pointer is fine because the timer uses the box as its context and so dies with it.

For the icon, QMessageBox keeps its picture in a child QLabel named "qt_msgboxex_icon_label". I'll look that up with findChild and name it from the icon enum, using "Error" for Critical. NoIcon and any other value get no name. The object name is a Qt internal, so a missing child just means nothing happens. A test should check that each icon kind yields the right accessible name, and that the attribute is set once exec() is running. The shown-then-focused behaviour is hard to automate, so checking it with a screen reader would be worth doing.